When a few noise bytes arrive on the line ahead of a head reply, the frame scanner can lock onto a false header inside the noise. The header's sums check out and its length is in range, but the length reaches past the reply. The scanner then waits for bytes that never come, so the reply is lost only after the full reply timeout. With 8 noise bytes before each reply, about 4 replies in 40 are lost this way. A whole valid frame that follows a false start should be taken. A genuinely partial frame should still be held until the rest arrives.

ScanHeadFrames walks the buffer one byte at a time. At each position it checks the header: the four-byte sum must match the fifth byte, and the length must lie between kMinFrameLength and kMaxReceivedFrameLength. If the header passes but the buffer is shorter than length + 1, it returns {i, i, false} and waits for more bytes. That hold is right for a real frame that is still arriving. But random noise passes the header tests often enough that a false header at one position can hold up to almost 200 bytes, and a short reply sitting right behind it is never looked at.

The fix sits in the hold branch. Before holding, I scan the later positions j for a whole frame that passes every test: plausible header, all bytes present, sequence below kSequenceSlots, and the total sum matching the final byte. If one is found, everything before that frame, the false start included, counts as discarded, and that frame is consumed. The head sends one frame after another, so a complete frame behind a start means the start was not a real frame. I pull the header test and the whole-frame test into two helpers, HeaderPlausible and WholeFrameAt, and the normal path uses them too, so the tests cannot drift apart.

I considered other fixes. Dropping the hold altogether would break real frames that arrive in pieces. Capping how long a start may be held needs a clock, which the scanner does not have. The look-ahead has its own cost: a genuine partial frame whose parameter bytes happen to contain a whole valid frame would lose its front. That is rare, on the order of one chance in 700,000 per position, and I note it in a comment. The look-ahead only scans the bytes already in the buffer, so the extra cost is bounded.

Tests should pin down several cases. A false header followed by a whole reply must yield that reply. So must several false headers, or noise mixed around a header of the largest length. A false start followed by only the front of a reply must still be held. So must a false start followed by a frame with a bad total sum, or a frame with a sequence number out of range. A real partial reply whose parameters look like a header must also be held. In each case the test checks the discarded and consumed offsets and, when a frame is taken, the frame's sequence. A link-level test with seeded noise before every reply should then show that no reply waits out its timeout.